Two test files build the same "noisy" source clip by hand. It is a 320x240 MPEG-4 MOV with a tone, heavy grain on every frame and a high bit rate, so that it costs bits at any rate and a file size limit really bites. The batch-run size-fit tests keep a private helper for it, and another suite repeats the same settings inline. I want one shared definition in the test media helpers, so the clip stays identical everywhere and is tuned in one place.

Today BatchRunSizeFitTest has a protected method, WriteGrainClip, that takes a path and a number of seconds. It starts from VideoWithTone("mov", "mpeg4", "aac") and sets width 320, height 240, Grain 40 and BitRate 6000000. It also sets Frames to seconds times RateNum and Audio->Seconds to seconds, then writes the file. Another suite's SetUpTestSuite copies these settings line for line for its "noise.mov", using kSeconds. The two copies can drift apart silently. If one gets tuned, for example less grain or a different size, the size-fit tests and the other suite would be checking against different clips without anyone noticing.

I'll add a function to the testmedia helpers that takes only the seconds and returns the TMediaSpec, leaving the writing to the caller through WriteMediaFile. Returning the spec, instead of keeping a path-and-write helper, matches the existing VideoWithTone, VideoOnly and ToneOnly builders. A caller can also still adjust a field before writing if a later test needs to. The header comment carries the "costs bits at any rate" explanation that both call sites used to repeat.

Every field and value should stay exactly as it is, so the 4-second and 12-second clips in the size-fit tests and the kSeconds clip keep the same sizes. EncodesAreCheckedAndNothingOverTheLimitStays depends on the encoded sizes to decide how many encodes happen, so no new test is needed. The existing tests passing unchanged is the check that the clip did not change.